When a Send all stops part-way through a page, the message says the whole page and the ones after it were not sent. That is not true if the panel had already accepted some of that page's commands. The stop message should say what of the page the panel actually took, or may have taken, so the operator knows what state the panel is in.

Right now the Link keeps only packet and error counters, and resetCounters clears them. Nothing records how many commands reached the panel. A page's transfer returns only whether it completed or stopped, so the stop message has to assume that nothing of the stopped page arrived. I am adding a WriteTally to Link with two counts. The first is commands written, counted once per command however often it is retried. The second is how many of those were acknowledged. Both only grow over the life of the link, so TransferFrame can take a snapshot before a call, another after it, and subtract. That is simpler than resetting anything, and it keeps these counts separate from the counters the operator resets.

In exchange, only Acknowledge-kind writes count. The written count goes up only when the attempt is not a retry, and the acknowledged count goes up when the answer is good. Written minus acknowledged is the number of commands whose answer was lost, which the panel may still have applied. A test should cover a retried write, making sure it counts once, and a timeout with no answer, making sure it lands in unanswered and not in acknowledged.